The settings fields still have opaque abbreviated names (defspeed, defdelay, defpause and the rest) that hide what each value means, and the settings dialog registers under a window class name unrelated to the product. Every place that reads the settings should use descriptive field names, and the dialog should register under a class name of its own, so the code is easier to follow.

The TSettings fields are being renamed across the project. defspeed becomes the step in pixels, defdelay the steps per ten seconds, and defpause the display time in seconds. The knob helpers and the hint helpers (StepHint, SpeedHint, PauseHint) are taking matching parameter names. In this file, Fill reads the old names to build the three knob tooltips, so it has to switch to the new fields. Its arguments stay the same: the step alone, the step with the delay, and the pause. The tooltip text does not change. SpeedHint still gives its "le plus vite possible" wording when the delay is 1000.

CreateForm registers the dialog as TSelRepDlg, and a comment says other programs find the dialog by that class. I am giving it a class name that belongs to this program. The window title "Vistamur paramètres" stays as it is. Before I drop the old class, I still need to check whether anything looks the window up by class, such as a single-instance check or the saver's preview handling. A test should confirm that the knob hints after Fill match the stored values, and that every place that finds the dialog uses the new class name.